When something writes to a port of this unit, it cannot tell when all of those bytes have reached the unit's receive ring. Tests therefore sleep for a fixed time and hope the data has arrived. I want a per-port count of bytes received, so a peer or test can wait on a real condition instead.

The reader thread stores each byte in `UART_bPut` and advances `putidx` with a release store, and the consumer advances `getidx`. Both indexes wrap at `DD_UART_RING_SIZE`, and the consumer drains the ring as it goes. So neither index, nor `DD_UART_bRxCharAvail` (which only compares them), can say how many bytes have arrived in total. Deriving a total from the indexes would fail once the ring wraps or is drained. A separate `std::atomic<U32>` in `UART_INFO` is simpler. `UART_bPut` increments it right after publishing `putidx`, so only bytes the ring accepted are counted; bytes that return early, probably on a full ring, are not. I increment it with release and read it with acquire.

The counter wraps, so callers must compare by unsigned difference, never by absolute value. The accessor returns 0 for an unknown port. Unlike `DD_UART_bRxCharAvail`, it does not check `dev_handle`, so a closed port still reports its last count. The header comment spells out the wrap.

A test should write N bytes and expect the count to rise by exactly N once they are stored. It should also check that bytes the ring refuses are not counted. Separately, the u-blox set-up test drops its fixed 300 ms sleeps and instead waits until the fake receiver has heard every expected message.